The intersection finder is unreliable. A tap between two crossings, or where the curves cross an even number of times (sin(x)*3 and x^2/4 near 0), can give "Error." or some other crossing. With a function of y it can even mark a point that is not on both curves. Near the plot's edges the labels slide over the marker circle, and "Error." can fall outside the plot. A screen reader hears nothing of the answer.

Zooming has problems too. A zoom box dragged up or left turns the plot upside down, and a zero-size box is accepted. A drag made while finding a crossing never updates the bounds fields.

Tapping should give the crossing nearest the tap, shown clearly and read aloud.

Today findIntersectionNear runs calcIntersection, a bisection over r = 30 pixels around the tap with 20 steps. It then draws a circle and three lines of text, or a red "Error." at the tap's pixel. The bisection follows one sign change of the gap between the curves. When its interval holds an even number of crossings, it sees no sign change and fails. When it holds several, it picks whichever one its halving reaches, which need not be the one tapped. A function of y that bends back across its rows can also leave the nested search with no sign change. The result can then sit anywhere along that curve, and the existing guard on gm does not catch it. So calcIntersection should also require the point to lie within a pixel of both curves.

Making the bisection smarter would still leave it blind to crossings it never brackets. Instead I'll add a second search, scanIntersection. It samples the gap once per pixel column across the 2r window, or once per row when both functions are of y. It hands those samples to the crossing finder from plot/crossings.h and keeps the crossing nearest the tap within r/2 pixels.

When one function is of x and the other of y, I scan along the x-function F using G(F(x)) − x. F can climb steeply between two columns inside the window, so I subdivide there: one sample per row, capped at 64 pieces, so that a wavy G is not stepped over. A pole also flips the sign of the gap, so I accept a crossing only where the gap is within a pixel. A zero or non-finite scale returns no crossing.

The two searches are combined as follows. The bisection's answer counts only if it lies within r/2 pixels of the tap. If the scan finds a crossing, that crossing wins, unless the bisection already sits within one pixel of it, in which case the bisection's more refined figures stand. If the scan finds nothing, as with curves that touch without crossing, the bisection's result remains.

Drawing moves into drawAnswer. The old placement clamped the label block against the edges, which pushed it over the circle. Now the block goes to the left of the crossing when it would not fit on the right, and below it when it would not fit above. Clamping happens only on a plot too small for either side. "Error." is likewise kept inside pixXMax and pixYMax.

For screen readers, the answer is appended to the last redraw's description. That means keeping what describe() produced in redrawDescription, so that the two texts combine rather than repeat.

Two mouse fixes belong here too. In mouseReleaseEvent the zoom box takes std::minmax of its corners, so a drag in any direction keeps the plot upright. A new zoomable check refuses equal or infinite bounds, because such a zoom could never be undone; change_zoom needs the same check. A drag while finding an intersection moves the plot but returns early, without showBounds. I'll track a panned flag: cleared on press, and set when the pointer moves a row or column. The fields are written first, which makes the main window redraw, and the finder runs afterwards so its mark stays on top.

Tests should pin down several cases:
- sin(x)*3 against x^2/4 with a tap near 0 finds a crossing.
- A mixed x/y pair whose nested search lacks a sign change is not reported at a point off either curve.
- Labels near the right and top edges avoid the circle.
- A reversed zoom box gives ordered bounds, and a degenerate one leaves them unchanged.
- The accessible description carries both the bounds and the answer.